Settings, reports and other saved files each replace their file in their own slightly different way. Most ignore short writes, and only the clean-close note makes sure the rename itself reaches the disk. Every file the program saves should be replaced whole and durably, with failures reported the same way.

Today ServerConfig::Save opens a QSaveFile with WriteOnly and Text, writes "host=…\nsite=…\n" without checking how many bytes went out, and returns whatever commit() gives. Eleven other savers repeat this pattern with small differences. UploadResultBook and BaseDataDownload check the write length, and SheetImportReport passes back errorString(). Only CleanCloseNote fsyncs the containing folder after the rename, through its own syncFolder helper. So after a power cut a config file may still be the old one, or a short write may go unnoticed.

Instead of patching each copy, I am putting one routine, FileReplace::Write(path, bytes, error), in storage. It writes, checks the length, commits, syncs the folder and can fill an error string. Then I swap it in everywhere, including here, and drop syncFolder. Dropping the Text flag probably makes no difference on POSIX, where the code already relies on fcntl and unistd. Still, the newline bytes should be checked. A test should check the exact saved bytes, and check that a failed save returns false and leaves the old file intact.